Several C++ sources, mostly test files plus the application entry point, have lines longer than the project's formatter allows. Running the formatter over them produces diffs, so a formatting check flags these files and every later edit picks up unrelated wrapping noise. I want the affected files brought into line with the formatter's current output: long calls, initializer lists, lambdas and string literals wrapped to the configured width. Test expectations, strings and runtime behaviour must stay exactly as they are, so this is a whitespace-only cleanup that reviewers can verify quickly.

The routing tests build a `shell::detail::Runtime` from `velmora::build_app_context(velmora::embedded_assets())`, a plugin list, and an invoke lambda. All of that sits on one long line. Other lines run just as wide: the `for` over granted keys such as "plugin:menu|append", several `EXPECT_EQ` calls on `plugin:path|join`, `plugin:path|basename` and `plugin:event|unlisten`, and the long `uri_list_paths` input literal. These were probably written against a wider limit than the one the formatter now enforces (my guess is about 100 columns), so the formatter wants to rewrap them. The other files have the same problem: the `keys` helper and the allow-table lists in the ACL test, `ShellReply`'s constructor and the `.events` lambda in the entry point, and the window flag checks, bundle icon list, asset key loop and semver table in the context tests.

I'm not going to wrap these by hand. I'll run the formatter and keep its output, because hand-wrapping would just drift from the formatter again the next time someone saves a file. That means accepting a few layouts I wouldn't choose myself. The menu command list in the ACL test comes out one entry per line, and the semver cases get aligned into two columns. The string-literal split in the URI test is another: the formatter breaks after "# ", which reads oddly. Pushing against that would mean per-site formatter-off comments, and I'd rather not scatter those through the tests.

The one place where the formatter's output is more than whitespace is the literal split. The compiler concatenates adjacent string literals, so the bytes still match. I still want to check two things by eye. First, that no break falls inside an escape sequence. Second, that no break sits right after a `\x` escape that is followed by hex-looking characters, because that would change what the escape means. The breaks land after "# " and after "file:///tmp/", just before the percent-encoded "%C3%A4%C3%B6". Those are plain characters, not escapes, so the `\r\n` separators and the expected `"/tmp/\xC3\xA4\xC3\xB6"` stay the same. I also need to confirm that the lambda passed to `Runtime` keeps its capture and body unchanged, and that moving the lambda onto its own line doesn't reorder any arguments.

Everything else should be pure line breaks and indentation. No identifiers, strings, numbers or expectations change. The error message "invalid event name" and the "is not available on Linux" text stay byte for byte. The German `Fehler beim Start` message in the entry point only moves to a different line. I'll run the formatter over the whole source set, not just the files I noticed. Other files are probably affected too, and a partial pass would leave the check complaining.

No new tests make sense here, because nothing observable changes. What I need to confirm is that the existing suites still pass unchanged. That includes the ACL count of allowed keys, the URI list parsing, the path queries and the listener registration, because they touch reflowed literals and initializer lists. I also need the formatter, run in check mode, to report no remaining differences. If any test expectation shifts, the rewrap changed meaning somewhere, and I'd fix that spot by hand.